Members have no way to see the shoe's roads (the 路单) as a picture. They want to ask for it with the 路单 button or by typing the word in the group, and the picture should also follow each game's result by default. This lets players follow the shoe's trends without staff help.

The App class owns the outbound queue, the answer keeper, the bet handler and ButtonAnswers. ButtonAnswers answers CXYE and ZJTZ, and any other press only stops the spinner. Nothing in App can draw or post a road picture on request. I add a settlement::RoadRequests member, road_requests_, from settlement/road_picture.h. It keeps at most one picture at a time in flight, so repeated presses cannot flood the outbound queue.

It has to be declared before buttons_, because buttons_ gets a post_roads callback that probably calls road_requests_.Post. Members are built in declaration order, so the requests object exists before the buttons can call it. The comment on buttons_ says it is stopped before the pool; road_requests_ probably needs the same care at shutdown, which I still need to check. The lifecycle posts the automatic picture separately, gated by behaviour.road_picture. Tests should check that a burst of requests yields one picture.